The rule that decides whether a TextWriter item is written as a character or as a number is buried in a hard-to-read requires clause on a private overload, and the public write documentation leaves characters out of its item list. Make that rule clear and named where it can be found, and state in the write documentation that characters are accepted, with no change to output.

Today TextWriter::item has a char overload that writes one character through write_char. It also has a template constrained by an inline requires clause: integral, not char, not bool. That template casts to std::int32_t and calls write_integer. The clause is formatted awkwardly, with the parentheses and return type run together on one line. The only statement of the rule is a comment sitting next to the private overloads. The public comment on write lists texts, integers, Padded and Fixed but leaves out characters, even though a char item has its own path.

I want to lift the constraint into a named concept, WrittenAsNumber, declared beside Padded and Fixed, and move the explanatory comment onto it. The overload then reads as a plain constrained template, and the write comment gains characters. The conditions stay exactly the same. Bytes such as std::uint8_t still count as numbers, char still goes to write_char, and bool still converts to char and goes to write_char as well. signed char and unsigned char differ from char, so they stay numbers. A test should pin these cases: a char prints as a character, a uint8_t and a signed char print as numbers, and bool still goes to write_char as a character.